Deep Zoom tiles of the coarse levels of a slide with only one layer, or whose coarsest stored level is still large, are far too expensive. Each such tile reads and holds the whole area it covers at full resolution, so memory and time grow with the slide. The coarsest tiles cover the entire slide. Rendering any tile should stay within a small, fixed amount of memory, whatever the slide. Clients, including the tile server, need a way to know when a coarse level is ready without blocking. Coarse tiles should still look like a box-filtered view of the layer.

Today `RenderTile` works out the slide-level area a Deep Zoom tile covers (`tile.width` × `tile.height`) and reads all of it in one go. It only checks that `width * 3 * height` fits in memory below `PTRDIFF_MAX`, then box-scales the buffer down to the tile. That is fine when the slide has levels close to each Deep Zoom level. When the coarsest stored level is large, for example a slide of one layer, the top Deep Zoom tiles map to that level with a big `zoomToSlide`. One tile then pulls in a huge area. The cause is that nothing coarser than the slide's own levels exists to read from.

I plan two pieces. First, the slide gets coarse levels below its coarsest one, each half the size of the previous. They are built once per slide in the background, streamed, and kept as JPEG tiles within a budget. A tile whose `zoomToSlide` is at least 2 on that source level is then read from the matching coarse level. Second, I stop reading the area whole. A `BoxScaler` takes a callback that fills blocks of rows and columns, plus a byte budget, and writes the same result as `ScaleBox` would. Reading from the slide level with block-wise scaling alone would bound memory. But every coarse tile would still touch the whole slide each time it is requested, so the built levels are what keep tiles cheap to serve.

Building levels brings waiting into the API. Reading such a tile waits for the build. `tarn_deepzoom_wait_level` reports readiness: 1 straight away for levels that need no coarse levels; otherwise it waits up to a timeout and returns 1 once the build is over, or 0 while it still runs. `tarn_deepzoom_get_build_progress` reports how far the build has gone. The server should set a waiting tile request aside, or answer with Retry-After, rather than tie up a thread. That route code needs a careful look.

The scaler has edge cases I want covered. The budget can be smaller than one output pixel's source, or smaller than a single source row, so a block must be allowed to be narrower than the width. The callback must never be asked for columns past the source width. Equal sizes must copy exactly. Odd ratios must also match, including one where the output is taller than the source (64×48 to 61×50). The test fills a source with a hashed pattern and scales it whole with `ScaleBox`. It then runs `BoxScaler` with a 700-byte budget, checks every read stays within the width, and checks more than one read happened. Finally it requires byte-for-byte equality, for 365×245→37×23, 100×90→100×90 and 64×48→61×50.

The second test works end to end. It writes a sample slide of 36×36 tiles of 64 pixels with one layer (2304 pixels a side, above the 2048 threshold), with the layer's bound size set to zero, and opens a Deep Zoom view. The finest level must be readable with a zero timeout, since it is the layer itself. Waiting without limit on `levels - 3` must return 1, after which progress is exactly 1.0. For zooms 2, 4 and 16 (`levels - 2`, `-3`, `-5`), I read tile (0,0) in RGB. I then read the same area from the slide with `tarn_read_region`, box-scale it to the tile size, and compare.

Repeated halving and JPEG storage of the coarse levels mean the tile will not equal a single direct box filter exactly. So the test bounds the mean absolute difference per byte below 4.0 rather than demanding equality. That tolerance still catches wrong offsets, wrong level choice, or a channel swap. The file needs new includes for `std::abs`, `memcpy`, strings, the writer and test-file support, and the C API header.